The test plugin bundle has no plugin that exercises the host's timer-support, posix-fd-support and thread-pool services, nor its on_main_thread and activate callbacks. Host tests therefore cannot see whether those calls reach the plugin. We need a test plugin that offers these extensions and lets the test observe every call made into them.

Today the header lists a set of test plugin ids such as kGarbageId and kNoStateId. Each one misbehaves in some fixed way, and the factory's kEntries table describes each by its id and a Variant. None of them offers timer-support, posix-fd-support or thread-pool, so host-driven calls into a plugin cannot be tested. I am adding a probe plugin with its own id constant and a documentation entry in the header comment. The probe does nothing itself. It hands each host call (timers, descriptors, tasks, on_main_thread, activate) to a listener that the test installs through an extension of its own, declared in a separate header.

I am not adding a Variant to the existing table because the probe needs its own plugin object and listener plumbing. Instead the factory reports one more plugin than the table holds and returns the probe's descriptor at index std::size(kEntries). Any index past that still yields nullptr. createPlugin checks for the probe id before it searches the table. Tests should pin down that the count includes the probe, that its descriptor sits at the last index, and that each kind of host call reaches the installed listener.